The shared lookup functions, such as the thirty-days rule, salary scale, ration rate and relief amount, always read from the one global connection. Callers cannot direct them at any other database, which makes them hard to test and keeps the pay-lookup cache tied to global state. They should read from whatever connection the caller passes in.

Today each shared lookup builds its statement and runs it through `firstField`, which calls the global `db()` directly. Because of that, `DbPayLookups` cannot choose which database its memoized reads go to. `thirtyDaysRule`, `salaryScale`, `rationRate` and `reliefAmount` all call `GetThirtyDaysRule`, `GetSalaryScale`, `GetRationAmount` and `GetRahatAmount` with no connection at all. I am making the connection an explicit `Db&` first parameter on every lookup and threading it through `firstField`, `flagLabel`, `officeText` and `staffField`. That lets the lookups module drop its include of the UI data store. I considered keeping the old no-argument overloads that forward to `db()`, but that would leave two ways in, and the hidden dependency would stay the easy default.

In this class each call site passes `db()`, which keeps the memoization in `remembered` and the `m_thirtyDaysRule` optional unchanged. `db()` is probably the class's accessor for its connection, but I still need to check how it resolves here. The staff form rules and every other caller of these lookups have to be updated too. A test should point a lookup at a separate in-memory `Db` and check that it reads that connection's rows. It should also check that the existing cases still hold: 0 without a row, and Null or non-numeric text failing where documented.